The remote-control tests have the same "read from the socket until a full reply has arrived, then parse it" loop copied into several places. One copy sits in the send helper, and two more sit inline inside waiting-box callbacks. This makes the tests noisy and lets the copies drift apart. Tests that only need to wait for a reply on a socket, without sending anything, should be able to do it in one short, readable line.

Right now the fixture's send helper writes the bytes, flushes, and then runs a loop: it calls `QTest::qWaitFor` for up to 5000 ms, appends `readAll()` each time, and stops once `ParseReply` no longer reports `Reply::Kind::Incomplete`. Two tests repeat that loop by hand inside their `WaitingBoxes` callbacks. The refused-statement test does it on `refusedClient`, and the error-refusal test does it on `client`. These callbacks cannot use the send helper, because the request was already written. They only need to wait for the answer that arrives while the box is open.

I plan to split the waiting half out of the send helper into a static `awaitReply(QLocalSocket&, QByteArray* raw = nullptr)`. The send helper will then just write, flush, and return `awaitReply(s, raw)`. Making it static and keeping `raw` optional means the lambdas can call it directly, and the existing callers that want the raw bytes keep that ability. The behaviour has to stay exactly the same: the same timeout, and the same rule of parsing whatever arrived, including a partial reply if the connection closes first, as the new comment says. Both inline loops then shrink to `refusal = awaitReply(*refusedClient)` and `offline = awaitReply(*client)`. No new test is needed. The two refusal tests must still pass unchanged, and that shows the shared helper behaves like the old copies.